Several element tests repeat the same block for a run that fails at once: press play, check the element stopped and the window is still open, then skip. Only the leak test also checks that the play button is released. I want one shared version, so every failing-run test checks the same things, including the play button.

Right now the OverPressureElement driver-failure test inlines a perform lambda. It presses play, expects element->Running() to be false and guide.isVisible() to be true, then presses skip. The same block appears in the cuff-volume and leak tests, both simulator and element. Only the LeakElement copy also expects that guide.Button("play") is not checked. So a failure that leaves the play button pressed would pass unnoticed everywhere except the leak test.

I'll put this one behavior in the shared test fixture next to press() as performFailingRunThenSkip(), with the play-button check included, and call it from each of these tests. That is better than patching every copy on its own. The assertions after the call stay the same. Here that means exactly one message starting with "Error #<number>" and exactly one EndRemote call. The new check may fail in a test that never asserted it before, and if so that points to a real difference in behavior, not a problem with the helper.